The component list and the attribute panels can get out of step. Keyboard and mouse make rows current and selected in different orders, so the panels can end up showing a row the list has not selected. Code that picks a row, or clears the choice, has no single way to leave list and panels agreeing. That matters because users edit what the panels show.

Today the currentItemChanged handler runs lvComp_ItemClick for any new current item, even one that is not selected. The itemSelectionChanged handler only refreshes the status bar count. The mouse makes a row current before selecting it, so the panels show it while it is still unselected. The keyboard does it the other way round, so the click comes on currentItemChanged. I want exactly one click per user action, whichever order happens. So I track the row the panels show in a new m_shownRow member. currentItemChanged then clicks only when the item is selected, and itemSelectionChanged clicks the current row when it is selected and differs from m_shownRow. Otherwise it only updates the count.

m_shownRow must not dangle. ListViewItemsClear resets it, and CompItemRemove resets it when that row is the one deleted. I also add SelectAndShow, which selects the row alone, scrolls to it and clicks it. SelectNone clears both selection and current item with m_filling raised so no handler fires, then clears the panels. The callers that pick rows themselves probably still need a look so they can use these. A test should pin that a mouse click, an arrow key and programmatic selection each leave the panels showing exactly the selected row. It should also check that deleting or clearing rows leaves no stale shown row.